Running a signature sync does nothing today. The pass ends at once, reports success, and writes no signatures into any mail client. The sync needs to actually run for the detected clients the chosen signatures touch. It should check permissions first and report problems to the user. It should also record a pass the person put off with "Later" as postponed rather than as failed.

Right now the Core constructor installs a placeholder `_syncPassRunner` that calls `done(WorkOutcome{})` at once. So every sync outcome recorded in `syncOutcomes()` reads as success, and nothing is written. I want the runner to start a real sync pass. That pass works out which detected clients the signatures touch and which are unavailable. It runs the accessibility validation for signature sync and asks about closing clients other than Outlook that are running. Then it runs each client's sync and builds one problems alert. To do that, the pass needs the same things Core already assembles inline in `validateAccountDiscovery`: the client info map, client kinds, script runner, accessibility, prompter and app name. It also needs each client's sync inputs, meaning client info, accounts info, signature ids, the id-to-signature map and the store. I am putting both behind public accessors, `permissionContext()` and `clientSyncInputs(kind)`, rather than letting the pass reach into Core's members. `validateAccountDiscovery` then reuses `permissionContext()` instead of building the context itself. Those types only need forward declarations in the header.

When the person picks "Later", the pass didn't fail. So `WorkOutcome` gets a `postponed` flag, and callers that act on failure can probably tell the two apart; that still needs checking. `clientSyncInputs` uses `.at(kind)`, so it must only be called for detected clients. Tests keep swapping in their own runner through `setSyncPassRunner`. `ComputeSyncClientSets` should be pinned down for three cases: signatures with no text that still hold performed installations, undetected clients landing in unavailable, and detected order being kept.